When the computer moves to another network, or its DHCP lease hands out a new address, a running copy keeps announcing and matching messages against the old address. The user has to restart it to be reachable again. Also, when datagrams cannot leave the machine at all (no network, cable out), nothing tells the user. Their messages vanish silently. A copy should follow its own address while running unless the user fixed it on the command line. It should say once when sending stops working, with the system's reason, and clear that notice when sending works again.

Today the own address is set once, from the config, in the Core constructor and never looked at again. sendDatagram ignores the result of sender_.send(). It always emits datagramSent and returns the size, so a failed send looks like a successful one. The roster menu commands are connected straight to Presence slots, so an error thrown from a send there goes unreported. The header change itself adds two optional callbacks to CoreConfig: one that looks up the own address again, and one that lists all local interface addresses. If lookUpOwnAddress is left empty, the address stays fixed. main leaves it empty when --address is given. I also add the failure signals and a sendFailing_ flag, so connectionLost is emitted only on the transition into failure and connectionRestored on the first success after it.

Where should the lookup happen? The ten-second tick already exists, so followOwnAddress runs there before relayStep, rather than on a network-change notifier. When the address differs, I update own_.address and the sender's source address, then re-announce quietly so peers re-key the row to the new address. An empty lookup result means no network right now; that must not wipe the address. Separately, a subnet broadcast sent out on several interfaces comes back from addresses other than own_. Those echoes would look like a stranger, or would re-key the own row. So I keep localAddresses_ and, on receipt, map any of them other than own_.address back to own_.address.

The window and the trace output need connecting to the new signals. Tests should cover a few things. A changed lookup on the tick should produce exactly one announcement from the new address. An empty lookup should keep the old address. A datagram from another local address should be dispatched as the own address. Repeated send failures should give one connectionLost, and the first success after them one connectionRestored.